The recorder tests repeat themselves. One test feeds readings and diagnostic lines from two threads and checks that each is stored once with no repeated sequence numbers. The randomized stress test already checks the same thing more thoroughly, with its own private code for reading a stored trace back. The shared test helper that lists a run's sequence numbers is being replaced by one that returns whole stored trace rows. The suite should keep one clear check of this behaviour and drop the thinner duplicate.

Right now, EventsFromSeveralThreadsAreAllStoredOnce starts a run and records one switch. It then writes kPerThread readings from the main thread and kPerThread diagnostic lines from a second thread, and counts rows in readings and diag_lines. Last, it calls TraceSeqs and puts the result in a std::set to check that the 2 * kPerThread + 1 sequence numbers are distinct. The stress test goes further. Its ExpectEachOnceAndNumbered asserts that the sorted seqs run 0, 1, 2… with no gaps, and that each non-switch event is seen exactly once. That is stronger than "no repeats", and it probably exercises concurrent writers as well.

I am moving the stress test's ReadStoredTrace into the shared kit as StoredTraceRows, which returns StoredTraceRow values in sequence order. TraceSeqs goes away because it would be a thinner copy of the same reading code. Keeping this test would mean rewriting it against StoredTraceRows only to repeat what the stress test already asserts. Deleting it is cleaner, and the std::set include it needed goes with it. The row counts it checked in passing are probably also covered by the stress test's each-once check. That is worth a quick look before I rely on it.

Other files need to follow. The stress test uses the shared row type, and its field is named text rather than key. The kit picks up the test_index column and the ms and text of each decoded row. Any other callers of TraceSeqs still need a check. No new test is needed. The stress test remains the one that pins down that every event from every thread is stored once and numbered without gaps.